Tables can be created and deleted through the service, but nothing can be changed afterwards. Callers need an "alterTable" call that renames a table (newTableName), moves it into another database (newDatabaseName), and changes fields: new position, type, length and name. They also need a "rebuildTables" call over a list of tableNames. A failure on any table must not be hidden by later successes, and a move must not lose the table. Separately, creating a field without a "length" is currently accepted with a meaningless value. It should be refused as a missing parameter.

Right now this file has createTable, built on addField, and deleteTables. addField reads the field length with readInt and a fallback of INT32_MIN, so a description without "length" goes to ZVTable::AddField with that sentinel instead of being refused. There is no entry point that changes an existing table. The only code that stores definition changes is alterInTransaction, which wraps ZVTable::Alter in a transaction and answers a failure with its code and message. It sits in an anonymous namespace in the index code.

For the missing length I want the same behaviour readRequiredText gives for text. So I add readRequiredInt next to readInt: an absent member produces the library's type error through kMissing, and a present one goes through readInt. addField then calls it for "length". I reuse alterInTransaction rather than writing a second transaction wrapper. That means closing the anonymous namespace before it and declaring it in the shared header, beside the new alterTable and rebuildTables declarations. alterTable stores field changes with mode 0, and rebuildTables uses mode 3. Whether the method dispatcher already routes these names still needs a look.

Moving a table to another database means connecting a second ZVDatabase and finding where the table's files live. I walk FirstTable/NextTable to find the table's path and keep the directory part, which is empty when there is no separator. The order matters here. The table is added to the new dictionary before it is dropped from the old one, so if AddTable refuses, the table is still where it was. A rename goes through RenameTable on whichever database the table now belongs to, and the new name becomes the one used to open the table for field changes.

Each entry in "fields" is handled by the members it carries. With "newPosition" the field moves. With "type" and "length" it gets SetType with that length. "length" alone means SetLength. "type" alone is allowed only for non-string types, and string types are refused with "String field types need a length parameter." An unknown type gives "Unknown field type in alterTable call: " followed by the type. Any "newName" is applied last, and the VARCHAR and MONEY binary flags are set again after a type change, as addField does. The first refused entry ends the call before any field change is stored.

rebuildTables opens each listed table and runs alterInTransaction on it. Because each run writes the reply's result, a later success could leave the reply looking clean after an earlier failure. So I save the code and message before each table and put them back if the current one came out with code 0. That reads errorCode and errorMessage from the reply before the first table, so I need to check that the reply's result always carries both at that point.

Tests should pin these down:
- creating a field without "length" fails, and one with it succeeds;
- a rename makes the table reachable only under its new name;
- a move whose AddTable is refused leaves the table in its original database;
- a type-only change to a string type returns the length message, and an unknown type returns the exact unknown-type text;
- a combined type and length change and a "newName" are both stored;
- in a rebuild, a failing table followed by a good one still reports the first failure's code and message.